The SIMD encode and decode routines each end by collapsing a vector of 64-bit partial sums into one scalar, and that same two-lane extraction expression is written out four times: in the SSE2 encoder, the SSE2 decoder, and both AVX2 routines, which first fold their 256-bit vector to 128 bits. The copies are long, nearly identical and easy to let drift apart, which makes the checksum arithmetic harder to read and review. I'd like the horizontal lane sum expressed once and reused by all four routines, with results unchanged.

Right now each vectorised routine keeps a running vector called `sums` while it walks the input. After the loop it turns that vector into a scalar `nibble_sum`. It takes the low 64-bit lane with `_mm_cvtsi128_si64`, takes the high lane by unpacking it down with `_mm_unpackhi_epi64` and converting that too, casts both to `std::uint64_t`, and adds them. The AVX2 variants first add the two 128-bit halves of their 256-bit accumulator with `_mm_add_epi64` into a local `folded`, then run the same two-lane expression on `folded`. The result goes into `LETTER_BASE_SUM_PER_BYTE * i + nibble_sum` in the encoders and into `*letter_sum` in the decoders.

There is no functional bug here. The problem is repetition. The same two-line expression appears four times, and any change to how lanes are reduced has to be made identically in each place. The expression is also dense enough that a reader has to check each copy by hand to confirm it is really the same thing.

I will introduce a small helper, `sum_of_lanes(__m128i)`, placed just before `encode_sse2`. It returns the unsigned sum of the two 64-bit lanes, and its body is exactly the expression that is there now. The SSE2 routines call it on `sums` directly. The AVX2 routines pass in the folded value, so the `folded` local goes away but the 256-to-128 fold stays written at each call site. I considered also writing a 256-bit helper that does the fold itself. I decided against it because that function would need its own `target("avx2")` attribute. The fold appears only twice, and keeping it inline makes it obvious which instruction set each call site uses.

The helper has no target attribute, so it compiles for the baseline. That is fine because only SSE2 intrinsics are used inside, and the existing comment says SSE2 is part of every x86-64 processor. Calling a baseline function from an AVX2-targeted function is allowed, and the compiler can probably inline it. The `_mm_cvtsi128_si64` intrinsic is already in use, so the code was already restricted to 64-bit x86, and nothing changes on that front. I also need to check that the helper is not visible outside this file in a way that clashes with other names. If the surrounding helpers live in an anonymous namespace or are declared static, `sum_of_lanes` should sit with them.

The arithmetic is unchanged. Both lanes are still converted to unsigned before they are added, so any wraparound behaves as it did before. `nibble_sum` is now declared explicitly as `std::uint64_t` instead of `auto`, but it has the same type as before. The narrowing `static_cast<std::uint32_t>` in the encoders and the `+=` into `*letter_sum` in the decoders stay as they are.

For tests, the goal is to pin down that checksums and outputs are identical to before for every path. That means encoding and decoding inputs whose lengths are below, at, and above one SSE2 and one AVX2 block, so the vector reduction and the scalar tail both contribute. It should also include inputs where both 64-bit lanes hold nonzero partial sums, so that a helper that dropped the high lane would be caught. The returned sums from the AVX2, SSE2 and scalar paths should be compared with each other on the same data.